REPLICATE and REPLACE can build results far larger than anything a value is allowed to hold. A MAX-typed REPLICATE quietly stops growing at about a gigabyte and hands back a truncated string instead of failing. REPLACE always builds its whole result, even when the target type keeps only a short prefix. REPLICATE of an empty string with a huge count loops for a very long time doing nothing. Oversized MAX results should fail with error 7119, as concatenation now does. Results of shorter types should cost only what the type keeps, so that one query cannot exhaust memory or stall the server.

Right now `replicateEval` appends `unit` up to `n` times and stops once `out.size()` passes a limit. That limit is `1u << 30` for MAX and `t.length * 4` otherwise. For MAX this means an oversized request comes back truncated rather than refused. When `unit` is empty, `out.size()` never grows, so the loop runs all `n` iterations, and `n` is a full int64 taken from the argument. `replaceEval` walks the folded haystack and appends into a `std::u32string` with no bound at all. It then encodes and converts, so a `varchar(10)` target still pays for the whole expansion first.

The cause is the same in both: the size is found out only by building the result. I want to know the size before allocating. A MAX result over the shared limit then raises 7119 through the same size check the concatenation path now calls. A non-MAX result stops building once it passes `t.length * 4` bytes, which is the most UTF-8 the declared length can need, and `convert` trims the rest as before.

For REPLICATE the size is simply `copies * unit.size()`. I clamp `copies` to `kMaxValueBytes + 1` before multiplying so the product cannot overflow; a non-empty unit makes that already too big. For a non-MAX type I cap `copies` at `t.length * 4 / unit.size() + 1`, which is enough to cover the kept prefix. An empty unit skips the loop entirely. For REPLACE I make two passes. The first counts UTF-8 bytes per character, or `withText.size()` per match, and stops as soon as the count exceeds `cap`, so it never scans further than it needs to. The second builds directly in UTF-8. It copies unchanged runs between matches in one `encodeUtf8` call each rather than character by character, and stops once `out` passes `cap`. The reserve is `min(bytes, cap + 4)`, though the last piece can overshoot by a whole run or replacement.

Edge cases to keep right: an empty `find` still returns the converted input untouched. No matches means the single trailing run is the whole string. A match that pushes `out` past `cap` ends the loop, and the trailing run is then skipped. The error fires only for MAX targets, since short types are bounded by their length anyway. The first pass counts replacements using the positions matched in `hay`, and the second pass copies runs from `s`. This relies on the folded haystack and `s` having matching character indexes, as the old code already assumed.

Tests should pin down several things. A MAX REPLICATE over the limit raises 7119 instead of returning a gigabyte. REPLICATE of `''` with a count near the int64 maximum returns an empty string promptly. REPLACE into a short type yields exactly the truncated text. A REPLACE whose expansion would exceed the limit for MAX raises 7119. Ordinary REPLACE, including case-folded matching and multibyte characters, gives the same results as today.